When a run is interrupted mid-save, files are left behind in the per-user data folder: the working copy of a settings save and the temporary file of a small file's save. Nothing removes them on the next start, so they pile up. Startup should clean them away.

Today RunProgram goes from setting up its command handling straight into CreateTranslator. Nothing at startup looks in the per-user folder for what an interrupted run left there. The file already includes common/Leftovers.h, so a leftover-removal routine probably exists. I mean to call RemoveLeftovers on GetUserDataFolder(false), which needs common/Folders.h. I call it before the translator is created, so the folder is clean before anything else reads or writes there. I pass false for the second argument. Its exact meaning still needs a check against the declaration, and so does what GetUserDataFolder(false) does when the folder does not yet exist.

I am also rewording the CreateTranslator comment. It should say that a dictionary that cannot be written is reported later, once the main window speaks the user's language, not at this point. That reporting lives elsewhere, and I still need to confirm it matches.

A test should cover three things. Stale working or temporary files in the user folder are gone after startup. Real settings and data files are left alone. A missing folder causes no failure.